Several report test files each carry their own identical copy of the pdfinfo-based page counter, and some also duplicate a fixed-width measurer and a simple numbered-row source. The copies can drift apart. These helpers should be defined once and shared by all the report tests.

This test file has a private pagineDelPdf inside its anonymous namespace. It starts pdfinfo on the file and waits up to 20000 ms. It looks for the line that begins with "Pages:" and returns the number after it, or -1 on timeout or if no such line appears. The grafico, anteprima and print tests carry the same function word for word. MisuraFissa and a Righe source are also copied across several layout and cache tests. I will move these into one shared test header under vardof::test and pull them in with using-declarations, the way TempDir already is.

In this file only the page counter is affected. I include the shared header, add a using for vardof::test::pagineDelPdf, and delete the local copy. The anonymous namespace stays for StampaCase and the rest. The behaviour must stay identical: the same timeout, the same parsing and -1 on failure. The existing PDF page-count assertions then show nothing changed. The header may not pull in QProcess, so I still need to check that the remaining includes cover whatever this file itself uses.